Today the tracker reader accepts any well-formed record whose station digit it knows. If a line fault changes just that digit, the record can pass for another active station's record and be published as that station's pose. We want such records treated as damaged data and dropped, and counted and logged like other damage. Real changes must still be followed: when a station is turned on or off, its records should be accepted again quickly. A clean line must lose nothing. This matters because a wrong pose under the right station bit is worse than a dropped frame.

The reader in CFastrak frames a record by its leading "0", a station digit and a length allowed for that station. It checks stations against the sensors line, but a flipped digit that lands on another listed station, at a length that station accepts, still frames cleanly. My fix is to learn the order from the line. The tracker sends its active stations in turn in ascending order, so I keep the station that followed each station. After a good frame, the next station must match that follower. A different one is dropped through frameDamaged as "a station out of the tracker's order". If the same unexpected follower follows that station again the next time, I take it as a change of order and adopt it. A fixed order taken from the set-up would be simpler, but stations can be switched on or off while the tracker runs, so learning from the line fits better.

Edge cases. With nothing learned yet, any follower is accepted, so the first cycle on a clean line costs nothing. A real change of order costs one frame. After damage I reset lastGoodStation to 0, so the frame after damage is not judged against a station the damage may have hidden. When recvData sees a Silent read, the output has stopped and stations may have changed meanwhile, so I forget the whole order there, and also in resetReception.

The tests in this file probably share one device across cases, and several of them write sequences that differ from what earlier cases taught: a station-2 stylus record after runs of station 1, or the mixed sequence in the sensors-line test. Under the new check these would be dropped. So I add a helper, newOutput(), that does a receive with nothing written. It expects no tracker bits, and that empty read is probably the Silent case that forgets the order. I call it before each test or section that changes the order.

What the tests must pin down is the new damage case. Earlier cases in DamageCostsOnlyTheFrameItHit leave station 1 following station 1. A well-formed station-2 record with " 1" written there has to count as damaged and not be published. The next clean station-1 frame, cleanPose(29), must still come through, so the damage costs only the frame it hit.